Removing a channel by passing an id that lives in the client's own channel list, such as the first entry of Items(), corrupts the channel memory and reports the wrong id. Unsubscribing that way can also send the wrong id to the server. Both calls should work correctly with such an id.

TClientChannel::Remove takes its id by const reference. It erases the matching entry from FList, then uses the same reference to erase from FDic and to notify Changed. If a caller passes Items().front(), the reference points into FList itself. After the erase, the remaining elements shift down, so that slot probably now holds the next id, or nothing valid at all. The later steps then drop the wrong id from FDic and report the wrong one. SendChannelUnsubscribe has the same problem one level up: it calls Remove and then passes AChannelId to SendChannelCmd, so the frame sent to the server can carry the wrong id.

I could make a local copy inside Remove, but that only fixes Remove. SendChannelUnsubscribe still reads the id after the removal. Taking the id by value in both functions fixes both. The header comments should explain why, so nobody turns these back into references. The other TClientChannel variant, the one backed by FSet, has the same Remove and needs the same change.

Tests should use long ids so the strings are stored on the heap rather than inline. They should check four things: the remove notification reports the first id; the remaining items are intact and still findable; the removed id can be added or subscribed again; and the server receives an unsubscribe followed by a subscribe for the correct id.